The deep mode accepts --xlsx= but then refuses it with "ERROR: --xlsx= is not available yet", so nobody can get the recovered rows as a spreadsheet. Make --xlsx= write a workbook alongside the other outputs, keeping cut-off cell values recoverable in full.

Today open_outputs stops with that error as soon as g->xlsx_file is set. The deep_outputs struct has no member for a workbook, so the CSV stream, the per-table files, the export database, the counter, the time columns, the blob files and the filter are all it can carry. I plan to add an xlsx_sink owned by deep_outputs. open_outputs opens it once the blobs object exists, and attach_outputs registers it as another sink.

Spreadsheet cells have a size limit, so a long value has to be cut. I want the full value kept next to the workbook, saved in a file named the way a blob file is named. That is why blob_files gets a save method that shares write_file with the existing blob path, and why the xlsx sink holds a pointer to the blobs object. Because of that pointer, the member order in the struct matters. Members are destroyed in reverse order, so the workbook has to be declared after blobs. Then it is destroyed first and can still save through blobs while it finishes. I'll note this in a comment on the member.

A failed save should report the error, delete the partial file, count a blob failure and return an empty name. Tests should check that a cut cell gets a matching saved file, and that the workbook holds only the tables --table= lets through.